The register's services header still declares the per-user settings store, though the register itself keeps nothing per user; only the windows use it. Move it beside the setting names and defaults, so the logic's boundary lists only what the register really calls.

Today the services header groups the clock and regional settings, the message boxes, the settings store, the printer, the goods directory window and the end of the program as the interfaces the register reaches. SettingsStore, with its read and write of the section "Settings" of the application "Tarvel", is probably only used by the windows for the goods directory window's position and size and the panel size. Keeping it here suggests the register depends on it. I move the class unchanged, virtual destructor and both methods, into the header that already names those settings and their defaults. That header already uses QtCore only, so nothing gains a window dependency. I rewrite that header's opening comment to say the windows read and write the values, qt/ keeps them with QSettings, and the tests keep them in memory.

I drop the settings store from the list in this header's opening comment and leave everything else alone. Whatever includes services.h only to reach SettingsStore, probably the qt/ store, the windows and the in-memory fake under tests/support, needs a look so it includes the settings header instead. No behaviour changes. A build of the logic and tests that still compiles, with the settings tests still passing, is the check that matters.